When syncing is on, every accepted message costs two flushes of the queue's file system before it is acknowledged: one for the data of both files and one for the recipient file's new name. The second flush adds latency to every message. The message should be acknowledged after a single flush, taken before the rename, without losing a message on a crash. If a crash loses only the rename, the next start should recognise the finished pair and put it in place. Leftovers from earlier versions must still be handled.

Today `WritePair` writes the message file, writes the recipient file under the temporary name `stem + ".RC~"` (from `TemporaryPath(msgId)`), and renames it to `.RCP`. With syncing it shares a file-system flush with other sessions twice: once so a name on disk never stands for contents that could still be lost, and once so the rename itself is durable before the reply. The second flush protects only against losing the rename. The fix is to make a lost rename recoverable instead of preventing it. The catch is that a plain `.RC~` left after a crash says nothing about whether the two files are complete.

So the temporary name will carry a digest of both files: `stem + "." + 16 lowercase hex digits + ".RC~"`. The digest covers the message bytes, then their count as eight bytes, then the recipient bytes. The count marks where one file ends and the other begins. The single flush then covers both files' data and the temporary name, and the rename happens after it. On start, the leftover code can recompute the digest from the files on disk. If it matches, the pair is whole and can be renamed; otherwise it is a broken write. I will expose `QueuePairDigest` in two forms, one starting from a partial `TContentDigest` so the startup check can stream a large message file in pieces. I will also expose `ParseTemporaryName`, which accepts only the exact 32-character form with lowercase hex. `IsOwnTemporary` must still accept the old 15-character form so that leftovers from older versions are cleaned up.

Tests need updating. A link or directory planted at `B0000000004.RC~` no longer collides with any name the writer uses, so that number is now written and the planted link is left alone. The case where a directory under the old name forced a 451 no longer makes sense. The new tests should check the format of `TemporaryPath`, that `ParseTemporaryName` round-trips it and rejects malformed names, and that the recovery check rejects a pair whose contents differ from its digest.